Every time a custom-drawn window is painted, Qt converts its stored image from the program's pixel order (red in the lowest byte) into the screen's format. Repaints should instead be a plain copy into the backing store on ordinary 24- and 32-bit screens. Colours must still come out right, and windows must stay fully opaque on Wayland whatever the program's unused top byte holds.

Today the surface image uses QImage::Format_RGBX8888. CopyOpaque copies the program's pixels row by row, unchanged apart from forcing the top byte to 0xFF. A static_assert ties this to a little-endian host. The cost is that Qt must convert RGBX to its native layout on every paint, which makes each repaint slower than it needs to be. I will switch kSurfaceFormat to Format_RGB32, which holds 0xAARRGGBB words and is the backing store's own format on a 24- or 32-bit screen. The conversion then happens once, in CopyOpaque, when the program hands the image over, not on each paint. Since the swap works on 32-bit values with shifts and masks, not on byte positions, the little-endian assert is no longer needed.

The alpha byte still has to be set explicitly. Qt copies an RGB32 image's top byte as it stands, and a Wayland surface with an alpha channel would show the desktop through any pixel whose top byte is not opaque. So each pixel becomes 0xFF000000 combined with blue moved down, green kept and red moved up, and the program's top byte is dropped. Any other code that reads the surface image directly still needs a look for an assumed byte order.

A test should use fills whose red and blue differ, so a swap mistake shows up. It should then read the pixels back from the screen right after a repaint and expect the exact colour.